Several of our test sources have drifted past the project's line-length limit. Long initializer lists, chained string concatenations, one-line member functions, stream messages on assertions and a few comments run over it. This happens in the clock, log and screen-transition tests and in the sound, bitmap-file and BOB tests too. As a result the sources don't match the project's formatting rules, and reviews of later edits get cluttered with incidental rewrapping.

Please bring these test files into line with the formatter's layout. Nothing the tests check or how they behave should change.

Right now the tests are correct but wide. In the clock test, the range-for over the `std::array<std::uint32_t, 3>` cases puts several cases on each line. The log test packs its eight-entry `std::array` and its `std::pair` list into long lines and builds the expected file text in one long expression. In `TransitionTest`, `screen_memory()` is a one-line body, and the wipe test has a long `EXPECT_TRUE` with its `<<` message on the same line. The `ms_per_step` comment also runs past the limit. None of this is a bug. The layout just isn't what the formatter would produce.

The probable cause is that these lines were written or edited without running the formatter, or were shaped by hand. I don't want to hand-tune each line. I'd rather let the configured formatter decide every break, so that the next run leaves these files alone and the result is reproducible. If I placed breaks myself, the next format pass would likely move them again.

Taking the formatter's output as-is has some rough spots. The clearest is the `seen{kind, 0, 0}` tuple in the wipe test. Its trailing comment, which explains the three fields, forces a break inside the braces, so the last `0` ends up alone on the next line with the comment beside it. A cleaner fix would be to move that comment above the declaration. That would be a small content edit, though, and I'd like this pass to stay purely mechanical. I'll accept the odd shape for now and can lift the comment in a separate change. Likewise, the expected log-file string breaks at its `+` operators with deep continuation indents, which looks uneven but reads the same.

Edge cases to watch: string literals must stay whole. The formatter breaks between operands, not inside literals, so the "Opening Error Output File" and "Closing Error Output File." texts keep their exact content. Comment reflow should only move words across lines, so the `ms_per_step` comment's last word "returned." lands on a new comment line and no text is lost. Inside the `EXPECT_EQ((std::array{...}), ...)` calls, the extra parentheses that guard the commas from the macro must survive the re-wrapping. A break inside those parentheses is harmless. Dropping them would not be. The order of calls in the log test's array also matters, since it records an open, write, open, failed open sequence, and reflowing keeps the order.

The same treatment belongs in the other test sources that are over the limit. These include `expect_fixed_format` and the chunk and VOC tests in the sound tests, the header comment, the `LoadedBitmap::load` body and the ImageMagick command strings in the bitmap tests, and the `all_bytes` and `user_words` checks and a long comment in the BOB tests. I'll format them all together so the rules apply evenly. It's probably worth a quick look for any remaining over-long lines in other test files.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and every test keeps passing with the same assertions. A formatting check over these files should then report no differences. If any assertion's expected values or the order of calls differ afterward, something went beyond reformatting and has to be undone.